Several menu entries in the main window do nothing useful. The two list-header entries for the tournament and the current group never show an editor and always act as if the user cancelled. Likewise, the entries for the extra start-card text, the start fee, the MKL names and the ring options only trigger the save check, and the user never sees anything to edit. Each of these entries should open its editing dialog, and the result should then flow into the save logic that already follows.

Right now `ListenkopfTurnier1Click` and `ListenkopfGruppe1Click` point `EditedListHeader` at the tournament header or at the header for `CurrentGroup - 1`. They then hand a hard-coded `accepted = false` to `AfterTournamentHeaderDialog` or `AfterGroupHeaderDialog`, so any commit path in those handlers can never run. `ZusatzStartkarte1Click`, `SStartgeld1Click`, `MKLNamen1Click` and `RingOption1Click` go straight to `SaveIfModified()` with no user interaction. The after-dialog functions and the save call are already in place. What is missing is the modal dialog in between.

I'll open each dialog through the existing `Form<T>()` accessor, the same way the ring and target forms are already included, and call `exec()` on it. For the two list headers I'll reuse one header dialog and set its window title to "Listenkopf Turnier" or "Listenkopf Gruppe" so the user knows which header is open. I'll compare the result to `QDialog::Accepted` to get `accepted`. That dialog probably reads and writes through `EditedListHeader`, which is why the pointer has to be set before `exec()`, and the existing code already does that. I still need to check that the dialog loads its fields from that pointer each time it is shown, because `Form<T>()` probably returns a shared instance that keeps its state between openings. For the other four dialogs the result doesn't matter, because `SaveIfModified()` decides for itself whether anything changed. I also need to check the includes and that each form type can be built by `Form<T>()`.

For edge cases, opening the group header when `CurrentGroup` is 0 would index out of range, and that exists already, so I'll confirm the menu is disabled in that case. Tests should pin down that cancelling the header dialog passes false and leaves the header untouched, and that accepting it passes true. They should also check that the title matches the menu entry, and that a cancelled fee, names, ring or start-card dialog causes no save.